The options class and its fields still carry the old Hungarian-style naming, C-prefixed class names and type-tag member prefixes such as m_bRunTimes, which clashes with the rest of the codebase. The names should be plain and descriptive everywhere, including the fuzz harness, so that it keeps building.

The fuzz harness includes app/COptions.h, builds a COptions and sets m_bRunTimes from bit 0x20 of the first input byte. It then hands the options to RunTime, which checks that flag in AnnotateRunTime to decide whether run durations get appended. The options type is being renamed across the project to Options, with the header moving to app/Options.h and the field becoming m_runTimes. RunTime's constructor now takes const Options&, so this harness has to follow or it stops compiling. A typedef alias for the old name would be one way out, but it would leave the naming mismatch in place.

Only names change here. The flag is still set from (flags & 0x20), and the feed loop is untouched. The tests that matter are the RunTime unit tests, annotate and offLeavesLinesAlone, which now use the new field. The harness itself only needs to build and run. I should still look for any other fuzzers or tools that include the old header.